When a whole-file write fails partway, for example because the disk is full, the error is reported but the truncated file stays on disk. Later it can be mistaken for a good copy. A file that was created but not fully written should be removed, and the error should still be reported.

Today writeWholeFile opens the file and tries a single fwrite. If that call fails, it releases the handle and returns the error text. Otherwise it returns whatever file.close() reports. On both failure paths the file that openForWrite just created stays on disk with partial or no contents. A full disk often shows up only at close, when buffered data is flushed. So I remove the file on both paths, using platform::removeFile on the joined path, and ignore the result so the original reason is what gets returned. I don't remove anything when the open itself fails. Nothing was created then, and whatever already stands at that place, such as a folder in the way, has to stay untouched.

The header comment needs a sentence saying a partly written file is removed. For tests, /dev/full is the natural way to get a short write, but it must be reached through a symlink in a temp folder. Removing the failed file then deletes only the link and never the device. The tests should check the "No space left on device" reason, that the link is gone, and that /dev/full still exists. Callers that write packet files and the description file probably deserve the same checks. A folder in the way should stay, and in a packet, files written before the failure should stay.